The shared test header has dropped the word "Spec" from its builder types: the bitmap and GIF description structs now go by a new name. The bitmap loader tests in this file still use the old struct name, a local helper built around it, and a case field named after it. They no longer compile against the header and read inconsistently with the rest of the suite. Bring this file in line with the new naming so it builds again. Every test must still build the same files and expect the same pixels, types and results as before.

Today this test file builds its bitmap inputs through the shared header's description struct, under its old name. A small local factory, also called Spec, fills in width, height, bit count, palette, pixel data and an optional compression code and returns that struct. The parameterised cases in OtherCase carry one of these in a member also called spec. LoadOpaqueWithoutAlpha passes that member to MakeBmp, and several standalone tests call the factory directly: the run-length row and column limit checks, the unreadable-stream test with its embedded-JPEG compression value, and the sweep file list.

The need comes from the header. It renames the bitmap struct to BmpDesc and the GIF struct to GifDesc, and MakeBmp now takes a const BmpDesc&. In the same sweep, the layout code's control and form descriptions become sControlLayout and kMainFormLayout. The pattern looks like a project-wide move away from "Spec" as a name for plain data that describes something to build or place. Once the header changes, every use of the old bitmap struct name here breaks, so the file has to follow.

I could fix the build by changing only the type name and leaving the local factory as Spec and the case member as spec. That would leave this file as the one place still saying "spec" for a bitmap description, which defeats the point of the rename. So I rename the factory to Desc, matching the type it returns, the way the GIF tests keep OneFrame but change its return type. I rename the OtherCase member to layout, since it describes how the file is laid out and the name no longer echoes the old type. I don't want a type alias for the old name, because it would quietly keep the old vocabulary alive.

The factory's signature stays otherwise the same, including the compression default of 0. Every call site just swaps the name. The cases that set fields after construction keep doing so on a BmpDesc local: masks for the bit-field cases, headerSize 124 and 12, and resizing the core-header palette to 256 entries. The aggregate initialisation of OtherCase with a name, a description and the wanted pixel rows still works positionally, so renaming the member does not change brace order. Desc is a short, generic name at file scope. I should check that nothing else visible in this translation unit already uses it, though the header shows none.

Beyond this file, the other users of the header need the same treatment. That means the clipboard paletted-DIB test, the format cases, the picture-from-bytes tests, and the GIF test helpers with their lambdas taking GifDesc&. Each of these is a mechanical type swap. Anything else in the project that includes the header and names the old structs probably needs a look too.

No new test is needed, because behaviour is unchanged. The existing cases are what pin it down. They check 1, 4, 8, 16, 24 and 32-bit decoding, top-down rows, 5-6-5 masks, the 124-byte and 12-byte headers, RLE8 with delta, and RLE4. They also cover the run-length reach limits (2 and 256 rows load, 257 does not; 258 columns load, 259 does not) and rejection of noise, a non-BM signature and compression 4. They should all build and pass with identical expectations, which shows the rename changed no bytes that MakeBmp produces.